Closing the desktop app can crash or hang, because tasks and media connections still running on worker threads touch application state that is being destroyed. Separately, memory from large bodies such as recorded pieces and media stays held after they are freed. Exit should be clean, and memory should return to the system.

Today, at the end of Builder::run, I reset rt.media and return. The application object is then destroyed along with the rest of the state. But tasks and media connections may still be running on their own threads. Destructors running under them are the likely source of the crash or hang at exit. Resetting only the media piece does not cover the tasks. The thorough fix would be joining every thread, which would mean shutdown plumbing across several subsystems. Instead I release app so it is never destroyed. In main I flush stdio with fflush(nullptr) and call _Exit, so static destructors never run either. The flush keeps buffered output from being lost. The execv restart path runs before this point and is unaffected.

For memory, glibc serves big allocations from per-thread arenas, and that memory is often kept after it is freed. I call mallopt with M_MMAP_THRESHOLD set to 1 << 20 at startup. Blocks at or above the threshold are then mmapped on their own and unmapped when freed. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it. A test should pin down that the process exits with the run's code while worker threads are still active. Probably it should also check that output written just before exit still appears.